The C++ sources do not follow one consistent layout. Some free functions have their whole body on one line and others do not. Some lines run past the width the rest of the code keeps to. Switch cases and if/else chains are written in several different shapes. This makes diffs noisy and reviews slower, because unrelated whitespace changes creep into real edits. I want the whole code base brought to a single formatting style that can be checked automatically. No behaviour may change, and it should be obvious that nothing but layout was touched.

In this file, several free functions have their body on the same line as the signature. These include set_up_worker, render_tile, tear_down_worker, caster_camera, both caster_worker overloads, set_glow_sink, glow_sink, set_row_sink, worker_sample_node and worker_samples. Elsewhere in the file, multi-statement functions are written in block form. The slot computation in object_shader, with its SDL_POLYSET conditional, is also one long line. Other files have the same drift. There are one-line switch cases in prepare_background, unbraced if/else-if chains squeezed onto single lines, and wrapped expressions that break at arbitrary points. The cause is probably that the code has been formatted by hand, so each author's habits show.

I do not want to fix this file by eye. I would rather apply one formatter configuration across the tree and accept whatever it produces. That means free functions always get a block body, even when they are trivial. Member functions defined inside a class may stay on one line when they fit, which is why PixelSums::range collapses onto a single line while sample_time expands even though it is inline. Long lines wrap at the column limit, case labels get their statements on separate lines, and unbraced else-if chains put each branch body on its own line. Short guard statements such as "if (slot >= common->shaders.size()) slot = 0;" keep their current form. The rule is consistency, not maximal expansion.

Because this is layout only, the main risk is a formatter touching something that changes meaning. Macros, comment alignment and comma-operator expressions are the places to watch. The comma-operator loop in PixelSums::widen is only rewrapped, with its body still a single statement, so it stays equivalent. The `// namespace` trailing comments and the existing explanatory comments have to survive intact. Stray blank lines between functions probably get normalised too. All affected files should go through in one sweep so that later diffs show no further formatting churn. Mixing logic edits into the same change would defeat the purpose.

For verification, the project must build and the existing tests must pass with identical results. Ideally the compiled object code would match apart from line-number debug information. Going forward, a check should run the formatter in dry-run mode and fail if any file would change. That check pins the style down so the drift cannot return.